Plan drawing code chooses text size by passing bare integers (0, 1, 2) to the text-output call, so a reader cannot tell which size a label gets, and a wrong or out-of-range number compiles without complaint. Text sizes should be named, checked choices throughout the drawing code and its tests.

At the moment the floor-slab span symbol labels its "S." number by passing a literal 1 as the text kind to pass.out.Text. Other call sites pass 0 for dimension and thickness texts and 2 for titles. The numbers only make sense to someone who already knows the convention, and the compiler accepts any integer in that position. The fix is to make the text-output call take a scoped TextKind instead of an int, with Small, Medium and Title standing for 0, 1 and 2. I prefer that to adding named integer constants, because an enum class refuses a bare number, so no caller can slip back to a literal.

Once the parameter type changes, every caller has to move over, or the code stops compiling. For this span label I use TextKind::Medium, which matches the old 1, so its rendering should stay the same. Helpers that forward a kind, such as Title, need their parameter type changed too. The existing tests should pin down that each kind still produces the same cell size and placement as its old number did.